Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, including long SendMessage calls in the controls tests, the track bar's position maths and tick painting, and the file dialog's directory loop. The track bar key handler packs several case labels and statements onto single lines. One nested lambda in the dialog manager test is indented two spaces instead of four. I want the code brought back in line with the formatter so that a format check reports nothing and future diffs stay clean. Behaviour must not change at all.

Every problem here is layout, none is logic. In the controls test, the CB_FINDSTRINGEXACT check and the CB_ADDSTRING loop over "one", "two", "three" each sit on one over-long line. The expected scroll-code vector in the track bar test is hand-wrapped into three uneven rows. In the track bar source, PosAt computes its rounded position in one long expression, and PaintTrackBar fills the ticks and the thumb's point in long single-line calls. TrackProc's WM_KEYDOWN switch crams "case VK_LEFT: case VK_UP: code = ...; to = ...; break;" onto one line per scroll code. The file dialog's directory_iterator loop and its folder-item check are also too wide, and the dialog manager test has a Then lambda indented two spaces, unlike everything around it.

I'll run the project's formatter over these files rather than rewrap them by hand, so the output matches exactly what a format check would produce. One option would be to keep the hand-laid expected table with formatter-off markers around it, but that adds noise for no gain. Letting the formatter align the brace initializers into columns, five pairs to a row with padding after the shorter names like TB_LINEUP, is readable enough. Breaking each case label and statement onto its own line in TrackProc does make the switch longer, but it matches how the rest of the code reads.

The one thing to watch is that reflowing never reorders or drops anything. In the expected vector, the sequence of TB_LINEDOWN, TB_LINEUP, TB_LINEUP, TB_PAGEDOWN, TB_PAGEUP, TB_BOTTOM and TB_TOP, each followed by TB_ENDTRACK, has to survive intact, because the test compares it element by element against what WM_HSCROLL reported. In TrackProc, VK_LEFT and VK_UP must still fall through together to TB_LINEUP, and VK_RIGHT and VK_DOWN to TB_LINEDOWN. The default branch must still return 0 before SetPos runs. The PosAt expression must keep its parenthesisation exactly, since it does the rounding. Re-indenting the dialog manager lambda must leave it nested inside the same Then.

No new test is needed, since nothing observable changes. The existing ControlsTest and DialogManagerTest cases should pass unchanged, in particular the track bar positions 51, 50, 49, 69, 49, 100, 0 and the scroll-code sequence. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.